The sample firmware generator writes only the current receiver image. Downgrade tests need an older receiver image, and the engine's firmware folder expects a package: a plain metafile plus a HEX image named after the version. The generator should produce both, so tests can exercise updates and downgrades from generated files.

Today the sample_firmware header exposes makeReceiverHex and receiverVersionOf, and the tool writes MPM01_D0.dfu, RQI01_D0.dfu and receiver.hex. The firmware folder wants a pair of files: a metafile and an image sharing a name derived from the version. I'll add a helper that builds that name in hexadecimal, "RQR_%02X_%02X_%04X", so 39.02.0034 becomes RQR_39_02_0034. A second helper builds the metafile text, and both live in the library so tests and the tool agree on one format. The metafile is a [FirmwareData] section with FWNumber, FWRelease and FWBuild in the same hex form, HWRev=0, Location pointing at NAME.hex, DstFamily=RQR, and line-feed line ends. I'll also add kOlderReceiverVersion, 39.01.0020, which sits below the update tool's re-pairing threshold.

In the tool, a new --receiver-package option sets oneReceiver as well, so the existing "not both" check still applies. It writes the .hex through writeReceiver and the .ini through writeFile. By default the tool also writes older-receiver/receiver.hex and repository/RQR_39_02_0034.{ini,hex}, so it needs to create those folders and report an error if it cannot. Tests should check the exact name and metafile text for a given version, zero padding included, and that Location matches the name.